The GTFS import asks for the feed and for the route types through two public function members on the main window. The window fills these with real dialogs in its constructor, and tests overwrite them. Every other desktop prompt already goes through the desktop dialogs layer. The import's two prompts should go there too, so that tests answer them the same way they answer the others and the main window no longer carries dialog code or these hooks.

Right now MainWindow's constructor sets AskFeedPath and AskRouteTypes. The first opens a QFileDialog for a zip or a .txt file and turns a .txt pick into its folder. The second runs RouteTypeDialog and returns nullopt on cancel. acImportGtfsExecute and importSummarized call these members. The tests replace them on the frame, while other prompts such as saveFileName already live behind desktop(). I'll move both lambdas into SystemDesktopDialogs as feedPath(parent) and routeTypes(parent, summary), keeping the behaviour the same. That means the case-insensitive .txt check stays, an empty choice still gives an empty string, and a cancelled dialog still gives nullopt. The main window then calls desktop().feedPath(this) and desktop().routeTypes(this, summary), and it drops its gtfsimportdialog and QFileDialog includes.

The desktop interface probably needs both methods declared as virtual. The test double needs feedAnswer and routeTypesAnswer hooks, which is what the tests will set instead of the frame members. I still need to check how that double handles a hook that was never set. The tests should confirm three things: the chosen feed folder reaches the import, the route types offered come from the summary, and a nullopt or empty set ends the import without loading anything.